Sniffing a long text that looks like UTF-8 runs the legacy-encoding guessers over every byte past the hold limit, even though such texts almost always stay UTF-8. I want long UTF-8 text sniffed cheaply, while the rare late non-UTF-8 text still gets the same answer.

Today the sniffer holds UTF-8-looking text in held_ up to kHoldLimit. Once a valid piece would push it past that limit, it calls activate(), which starts uchardet and the RoundTrip candidates, so every long UTF-8 file pays for them. The plan is to stop guessing past the hold limit and only keep validating UTF-8. If validation then fails, decide() gives an empty result and sets a flag so the caller can look again from the start with a legacy-only sniffer. EncodingSniffer::of wraps both passes for callers that have the whole text.

This test helper, sniff, feeds the bytes either whole or in random pieces of up to 7 bytes, then calls finish() and result(). Under the new contract that would report an empty encoding for a long text that breaks UTF-8 late. The helper has to do what callers do: when look_again() is set, answer with EncodingSniffer::of on the whole input. The loop consumes bytes with remove_prefix, so I keep a copy of the full view first. I use of rather than building the second sniffer by hand, so the test goes through the same entry point the replace-list reader uses. The first pass runs twice, but that is only test cost. I still need to look at whether the cases include a text longer than the hold limit that turns non-UTF-8 after it. It should get the same legacy guess whether fed whole or in pieces, and long valid UTF-8 should still come back as utf8.